When a slot is entered before a trust entry exists for the instrument its depth record carries, the trust flag on that slot's outputs stays 0 for good. It only recovers once the current instrument is set again. Outputs should read the trust word that exists at delivery time. The per-field trust update should also avoid needless writes into the trust map. Document exactly when callers must reset the instrument cache.

Today ResolveCurrentSlot and EnterCurrentDepth look up the mask for slot.depth->inst_id once and store it as slot.outputTrust. DeliverPacket then treats a null pointer as untrusted. If the mask is created later, for example by AddTrustEntry, the slot never sees it. FinishField also reads and writes *slot.trust on every field that carries a trust bit, even when nothing changes. My plan is to keep a copy of the word, trustWord, in the slot. All writes go through SetTrustWord, which updates both the copy and the map, and FinishField calls it only when the word actually changes. SetDepth marks ownTrust when the record's inst_id equals m_last_inst_id. In that case OutputTrustWord returns the cached copy. Otherwise it looks the mask up live, so a mask added later is picked up. I rejected re-resolving the pointer on each delivery for own-key slots, because the cached word lets the hot path skip the map entirely.

The cost is that the copy can go stale. Anyone who edits the trust value of a key whose record carries that key must call ResetInstrumentCache, so the header contract needs to say that. The map's value type changes to a depth record type, which probably still hands out a depth_market_data_field reference to SetDepth; I need to check its other users. Tests that write m_depth_market_trust_flag directly need a reset. A test should pin down that trust becomes 1 once a mask appears, without calling SetCurrentInstrument again.